When the system refuses to start another thread during a batch run, the command-line tool aborts instead of finishing the work. A batch should still complete on however many workers could be started, even none beyond the main thread, rather than crashing.

RunBatch starts `jobs` worker threads with emplace_back(work), and nothing guards that call. If std::thread throws std::system_error because resources run out, the exception leaves RunBatch while the vector still holds joinable threads. Destroying them calls std::terminate, so a partial failure takes down the whole process. I'd rather degrade: catch the system_error for each failed start and lower `running` under the mutex. The progress and wait logic probably treats that count as the number of live workers, so a worker that never started must not be counted.

If no thread starts at all, the vector is empty and nobody pulls items. In that case I raise `running` again and call work() on the calling thread. I need to check that work() decrements `running` on exit just as the threads do. Any exception that still escapes the batch should reach main's new std::exception handler, which prints a plain message and returns 1. A test should force thread creation to fail, partly and then fully, and check that every item is still processed.